Opening a very large tiled TIFF, such as a slide-scanner image or a stitched panorama, is slow and uses a lot of memory for the first view. The first view needs only a picture a few hundred pixels across, yet the whole first page is decoded today. Many such files already contain smaller reduced-resolution copies after the full page. The first view should use the smallest copy that is still large enough. The reported size and orientation must stay those of the full page, and the picture must say how much it was reduced.

Today `DecodeTiff` reads the layout of the first directory, checks it against `limits`, and then decodes that page whatever `options.wantedSide` asks for. For a 20000-pixel-square tiled Deflate file, that means inflating every tile only to scale the result down afterwards. Many of these files already carry pages with `FILETYPE_REDUCEDIMAGE` set in `TIFFTAG_SUBFILETYPE` after the full page. The decoder just never looks past directory 0.

My plan is to walk the following directories with `TIFFReadDirectory` before the pixels are read, and keep the smallest reduced page whose larger side is still at least `wantedSide`. A candidate must parse with `ReadLayout`, must have the same `bits` as the full page, and must be strictly smaller in both width and height. This is so a stray page of another depth or shape is not mistaken for a copy. Pages without the reduced flag are skipped, because a multi-page document's second page is no view of the first. I cap the walk at 64 pages, so a long or looping directory chain cannot make the first view expensive. I only walk the main chain and leave SubIFDs alone for now. The alternative the code suggests, decoding the full page and leaning on the resampler, is exactly the cost I want to avoid.

Several edge cases need care. Once the loop ends, the directory must be set back to the chosen page, or to page 0 when nothing serves. If `TIFFSetDirectory` fails and we are not back at page 0, the decode must not silently read the wrong page, so I return `Corrupt`. Complaints raised while parsing pages that are never shown should not count as damage to the picture. I save `stream.errors` around the search and restore it afterwards. Reduced pages often lack an orientation tag, so the chosen layout takes the full page's orientation. When `keepSixteenBits` is set, the full samples are wanted, so the search is skipped entirely.

The reporting also changes. `picture.fullWidth` and `fullHeight` must come from the full layout, turned by its orientation, not from the decoded page. `picture.reduction` is the larger of the rounded-up width and height ratios, and never less than 2. Whatever consumes `reduction` and `Reduced()` probably already handles a reduced first view from other formats. I will still check that the pixel size it expects matches what a pyramid page gives.

A test should build a pyramid with a tiled Deflate full page at orientation 6 and two reduced pages, each filled with its own shade, so the decoded page is visible in one pixel. The cases I want to pin down are these. A wanted side of 20 picks the half page with reduction 2. A wanted side of 16 or 10 picks the quarter page with reduction 4. A wanted side of 33 and a wanted side of 0 fall back to the full page with reduction 1. In every case the width, height and orientation stay those of the full page, turned. A file whose extra pages are not marked reduced must still decode page 0 and report no reduction. A benchmark on a large tiled BigTIFF, with and without a pyramid, would show what the first view saves.